The progress window's placement, both as a framed window and as a bar strip across the screen, is worked out only where the window is created, so no test can check it. I want that geometry computable without creating any window, so it can be pinned for both styles and several screen sizes.

The window and its children (status line, cancel button, progress bar) are probably positioned with arithmetic written inline where they are created. That code needs a real screen to run, so nothing checks the numbers. I want a pure function of the style and the screen size that returns the window rectangle and the three child rectangles in client coordinates. The creating code then only passes them on, and that caller still needs a look so it uses the new function. Plain structs with x, y, width and height keep it free of platform types, so the header stays usable from tests.

Both styles sit at two thirds of the height left after a 550-pixel wizard area. The bar spans the screen width minus 80, and its children scale with that width. The framed window is 350 by 150 and centred horizontally. One edge case matters. On screens shorter than 550 pixels, the integer division truncates toward zero, so (500 - 550) / 3 gives -16. The test should pin that case. It should also cover both styles at 1024x768 and 800x600 and compare all four rectangles.